The View menu has a Pause entry, but choosing it does nothing. A player who steps away mid-game cannot hide the board or stop the clock, so the elapsed time keeps running and the puzzle stays visible. Pause should, while a game is open for input, hide the board behind a plain cover and stop the clock. Any key, click on the cover or command should resume play, and resuming should not also pass that keypress or command on to the hidden board. A modifier key pressed on its own should not count as resuming.

Today the View menu's Pause callback is an empty lambda. The rest is already in place: BuildMenus wires the menu, WindowClock is built from the clock, the window and the nag panel, and eventFilter already sees every key press in the application because of installEventFilter on qApp. What is missing is a visible paused state and a way to stop the clock while it lasts. I am adding a cover widget, PauseCover, over view_ and registering it with the clock through AddCover. The idea is that the clock treats a visible cover as time not to count, as it probably already does for nag_. I still need to check that WindowClock behaves that way.

I keep the paused state in the cover's own visibility. IsPaused means the cover is not hidden, Resume hides it, and TogglePause shows it only when inputOpen_ is true. That keeps the cover from appearing over a finished or not-yet-started board. A separate bool would be one more thing to keep in sync with the widget. Clicking the cover resumes through its OnClick hook.

Resuming has to happen on every path the player can take. Menu commands and board actions go through RunHandler, so calling Resume at its top covers them. Resume is a no-op when nothing is paused, so this is cheap. Keys need more care. In eventFilter, before the existing key routing, a key press to a widget in this window while paused resumes play and returns true, so the key does nothing else. Acting on a board the player could not see would be a surprise. Shift, Control, Alt, Meta and AltGr pass through unconsumed, so that holding a modifier for a shortcut does not count as the resuming key. The window() == this check keeps dialogs and other windows out of it.

Tests should pin down several things. Pause shows the cover only while input is open. A second Pause resumes. A digit key while paused resumes without entering anything. A lone Shift leaves the game paused. A menu command resumes and then runs normally. The clock does not advance while paused.